Some source lines run past the project's column limit or wrap inconsistently. One example is the expected-entries check in the test for the Program and Edit menus. The code should be reflowed to match the formatter's output, with no change in behaviour, so diffs stay clean and the format check passes.

In the menu test, the EXPECT_EQ for Program1 keeps the joined entries on the EXPECT_EQ( line and the expected string literal on a continuation line aligned under the open parenthesis. The literal is long, so that line probably runs past the column limit the formatter enforces. The same kind of drift appears in the other files: long connect calls, translate calls in FailureReason, and test assertions. Some lines are too wide. Others are wrapped more than the formatter would wrap them, such as the saveChoices initializer or the streamed "cut at" message. I plan to break each call the way the formatter does, here by moving both arguments onto their own lines after EXPECT_EQ(. I will not shorten the string literals or split them. Their text has to stay byte for byte the same. That covers the expected menu order in this test and the user-facing Croatian messages elsewhere.

Nothing needs a new test. What matters is that the existing tests still compile and pass unchanged, in particular the menu-order check, whose expected string must stay identical. Running the formatter's check should then report no differences.